This test file defines its own local helper that runs a callable and returns the caught exception's message, or an empty string if nothing throws. Other test files probably carry copies of the same helper. The tests should share one common definition so the copies cannot drift apart.

Right now the file defines `failure` as a free function taking a `std::function<void()>`. It runs the callable and returns an empty string on success. If a `std::exception` is thrown, it returns `e.what()`. This kind of helper probably appears in other test files too. Keeping private copies invites small divergences, such as catching a different set of exceptions, and then failure-message assertions in different files quietly mean different things.

I'll move the helper into the shared test support area alongside `fake_drafters.h` and `generation_rig.h`, and include that header here. The call sites in this file use the unqualified name `failure(...)`. So instead of rewriting them, I'll bring `test::failure` into scope with a using-declaration. The shared version has to behave exactly like the local one: an empty string when nothing throws, and `what()` for anything derived from `std::exception`. Otherwise existing expectations change. I still need to check the other test files and give them the same treatment. The existing tests that compare failure messages should keep passing unchanged, and that is the check.